Camera movement and the input chain's handling of odd key codes have no test coverage today. A camera regression, such as pitch passing the vertical, drift that never slows, or forward and strafe moving the wrong way for a given yaw, would only show up in play. Likewise, nothing checks that a key-down event whose code is beyond the known key range is handled without harm. Tests are wanted that pin down this behaviour so that later refactors of the camera or the input path cannot quietly break it.

The existing input chain test queues a mix of mouse and keyboard events, runs `engine.inputTask.update()`, and checks that every event was consumed and the queue is empty. Every keyboard code it uses is a real SDL key, so the case where a key code is at or above `keyCount` is never exercised. Anything that indexes a per-key table by the raw code could read or write past its end. I want to push a key-down of `keyCount + 77` into the same sequence and keep the checks that follow. The event must still be drained, so `SDL_PollEvent` has to come back empty, and the other expectations must still hold. I should check that the controls path actually guards the range rather than just getting lucky.

For the camera I want one compact test covering three things. First, rotation: pitch clamps at 90 and −90 even after large inputs of 80 twice and then −500, while yaw is not wrapped, so 400 stays 400. Second, `update`: starting from a velocity of (4, 0, −8), `update(500)` should leave position.x at 2 and velocity.z at −4, which shows both the time scaling and the halving of the velocity. I compare floats with `EXPECT_FLOAT_EQ` because exact equality there is fragile.

Third, direction. `moveForward(1)` and `strafe(1)` add to the velocity along the yaw. A table of yaw 0 and 90, each with forward and strafe, gives the expected vectors (0,0,10), (−10,0,0), (−10,0,0) and (0,0,−10). I compare the length of the difference within 1e-4, because sin and cos of 90 degrees are not exact. A fresh Camera for each row keeps the cases independent. I am writing this alongside similar pinning tests for the renderer's projection and the font's jitter.